Opening an NC program beside the data locks up the window while the program is read, and large programs make this noticeable. The program should be read without blocking the window. While it is being read, the panel caption should start with "Reading ". If two programs are opened quickly one after the other, only the later one may end up shown. A program that cannot be opened should be reported with a caption starting "Cannot read the NC program". The window tests need to cover this behaviour and stop assuming that opening a program takes effect at once.

Right now `ProgramPanel::openProgram` reads the whole `ProgramText` on the calling thread and only then asks the viewer to load the same file. By the time it returns, the program is already in the view, the dock is shown and the marked record has been read out again. Every window test depends on that: it calls `open(data)` and checks `view().program()`, the caption or the chart link on the next line.

I'm moving the read onto a thread of its own. The control also maps the program to the data asynchronously now and reports `EventNcProgramRead` when the map is ready. So after `open(data)`, two independent things are still pending: the panel's text read and the control's map. The chart-link, peaks and find tests need both to be finished. I'll add an `openAndLink` helper to the fixture. It opens the data and then waits with `QTest::qWaitFor` until the panel is no longer reading and reports itself linked. Each test that used to call `open` directly will use the helper instead. I could poll the caption text or the view's program pointer, but those describe only the panel's half. Linked probably becomes true only once the control's event arrives, since `openProgram` clears `mLinked` before starting. Waiting on that state is the honest condition.

The panel gets a serial number per reading. `programRead` drops any result whose serial is no longer current. The text that was shown before stays until the new one arrives, and the caption reads "Reading …" in the meantime. `showNone` also clears the serial, so a late result cannot overwrite an error message. The destructor waits for any reader still running, which matters for tests that tear the window down in the middle of a read.

The new test should pin down the ordering. It opens and links the data, writes a small two-block `other.nc`, and opens it. Straight after that call it checks that `reading()` is true and the caption starts with "Reading ". Both are set synchronously in `startReading`, so those checks are not racy. Then it opens `Part.NC` before the first read can be shown and waits. The caption must name `Part.NC` and the line count must exceed 3000. That proves the short program's result, whenever it arrives, was thrown away. Finally it opens a missing `gone.nc`. That fails inside `openProgram` itself, because the viewer refuses to load it, so the call returns false and the caption starts "Cannot read the NC program" without any waiting.

One edge case still needs a look: a text that reads fine but whose map never comes. In that case `linked()` would stay false and `openAndLink` would hit its timeout, which is the failure I want. I should also check the watcher path. `programChanged` goes through `openProgram` again and therefore now triggers a background read as well. The curvex control tests gain their own wait on the map event alongside this, so both layers are covered.